Writers report failures to the pipeline as plain text. That leaves the pipeline with nothing it can act on beyond showing a message. The RTF writer should report its failures, such as a document that was never started, the same structured way the other writers are moving to. Callers could then tell writer failures apart from other kinds of failure.

CRtfWriter keeps failure_ as a u16string. BeginDocument clears it with clear(). AddPage and EndDocument both assign the literal "The document was not started." when state_ is null. Across the writers, the failure member and FailureReason are becoming a pipeline::Reason, so this file has to follow. I will reset failure_ with {} instead of clear(). I will wrap the text in pipeline::WriterFailedReason rather than assign a bare string, so the kind of failure travels with the message and the text stays exactly as it is now.

The RTF class header probably needs the reason include and a retyped failure_ member, and its FailureReason override needs the new return type. I still need to check those. CRtfOcrWriter already has the same edits. A test should call AddPage and EndDocument without BeginDocument and check that FailureReason reports a writer failure carrying that message. It should also check that BeginDocument leaves the failure empty.